The guest agent's socket answers every Docker API path with a refusal, so Docker clients get nothing useful. In particular, container exits and health changes never reach them as events. The agent should serve the Docker API, and clients listening for events should see what the container runtime reports.

Today `run` builds the `HttpServer` from the acceptor and the method table alone. Inside the server, any path other than /rpc or /tarnel/session falls through to `docker_unsupported`. The runtime has no place to report container exits or health transitions that a Docker client could observe. The server is getting a Docker route, which takes an events object shared with the runtime. `run` is the one place where both the runtime and the server exist, so that is where they get connected. I create a single shared `DockerEvents` there, hand it to the runtime through `set_event_sink`, and pass the same pointer to the server. Sessions stay off here, so the third argument is nullptr.

Sharing one object matters more than anything else. The server's constructor falls back to a private `DockerEvents` when it is given null. That keeps tests that build a bare server working, but in production nothing would arrive on that private object. A test should pin down that an event the runtime publishes, such as a container exit, shows up on a Docker events request to the same server. `set_event_sink` on the runtime still needs a look to confirm that it takes a shared_ptr.